The file-I/O header documents only POSIX behaviour. It talks about permission bits, rename over the target and folder sync. Now that a Windows implementation is being written, its contract has to be stated too. That covers how reads share the file with other programs, what a replaced target keeps in place of permission bits, and what `newFileMode` means there. It also covers when a replacement is refused: a read-only attribute, or a file held open by another program. Callers and tests need one written contract they can rely on for both systems.

Today the header describes `ReadWholeFile`, `ReplaceFileSafely`, `CopyFileSafely` and `CopyToBackup` in POSIX terms only. A missing file fails with ENOENT. A folder or FIFO fails without blocking. A target with no write bit is refused with EACCES. A new target takes `newFileMode` or the source's permission bits and owner. None of this maps cleanly onto Windows, which has attributes instead of modes. There, renaming over a read-only file succeeds, and a file that another program has open may block a replace.

So I am stating the Windows contract in the same comments instead of starting a separate header. On Windows a read shares the file for reading, writing and deletion. A replaced target keeps hidden, system and archive, which is what `KeptAttributes` in the new implementation probably preserves. Of `newFileMode` only "no write bit at all" means anything, and it yields a read-only file. Windows itself would replace a read-only target, so I have to refuse it explicitly with EACCES to match POSIX. A target that another program holds open without delete sharing is refused with EBUSY before anything is written, so no temp file is left behind. The rename uses MOVEFILE_WRITE_THROUGH, because folder sync works differently there. To detect leftovers, a writer keeps its temp file open without delete sharing until the rename. Any temp file that can be deleted therefore belongs to a dead writer. I also mention devices in the list of non-regular files. For backups, "writable by owner" becomes "never has the read-only attribute".

`ExchangeFiles` needs matching wording, and the test TempDir must clear read-only flags before removing anything. Tests should pin down several things: EACCES for a read-only target, EBUSY for a target held open with no temp file left, kept attributes, a read-only new file from a mode without write bits, and a backup that never carries the read-only attribute.